Starting Vesk with documents and options does not behave well. A Qt option given first, such as `vesk -platform xcb a.vesk`, is refused as an unknown option. A mistyped option placed after a document, such as `vesk a.vesk -x`, is not reported; it is opened as a document named "-x". When a desktop or file manager passes a file:// URL, it is treated as a relative file name. Qt's own options should pass through, any other option should be refused before a window opens, file:// URLs should open the file they name, and other URLs should be refused with a clear one-line message.

Right now runCommandLine looks only at the first argument. If it starts with a dash and is not "-", it is an unknown option. Everything else returns std::nullopt and goes on to the GUI path. In main, each argument that QApplication leaves behind becomes a document through QFileInfo(argument).absoluteFilePath(). The comment says Qt's options are taken by QApplication before we look, but this check runs on the raw native arguments. So a leading `-platform` or `-style` is rejected before QApplication sees it. An unknown option in any later position is never checked at all and becomes a file path.

I want to check every argument, and to do it here, before any window exists. The error should go out through usageError like the other usage mistakes, with status 2. That means I need to know Qt's own options. I will keep two small lists. One holds options that take a value (platform, style, stylesheet, qwindowgeometry, display, font and the rest). The other holds bare flags (reverse, sync, nograb, testability and so on). I strip one or two leading dashes and cut the name at '='. If the name takes a value and has no '=', I skip the following argument as well, because it is the value. Then `-style Fusion` and `--style Fusion` both pass, and "Fusion" is not mistaken for a document. A name in neither list is an error. A bare "-" is still a document, as before. One cost of this approach is that the lists must follow what QGuiApplication and QApplication accept, so they probably need a look whenever the Qt version moves.

For URLs I will add documentPathFromArgument(argument, errorMessage), declared in the header so main and the tests can both use it. It parses with QUrl in StrictMode. It treats the argument as a URL only when no file by that name exists, the URL is valid, and the scheme is longer than one character. The existence check keeps a real file such as "notes:draft.vesk" working. The length check should keep a Windows drive letter like "C:" from looking like a scheme. A local file URL becomes its absolute local path, with percent-escapes decoded by toLocalFile. Any other URL returns nothing and fills in "vesk: %1: only files on this computer can be opened" using displayName(argument). Plain paths keep the old behaviour and are made absolute.

In main, each argument goes through this function. A refused URL prints its message to stderr and is skipped, and the other documents still open. I think skipping is kinder than aborting when a file manager hands over a mix of arguments.

Edge cases I am considering: an option that takes a value but comes last pushes the index past the end, and the loop simply stops. `-style=Fusion` must not swallow the next argument. `-x` after a document must fail, not open. `--frobnicate` must be caught, since the long form goes through the same name check.

The tests should cover these. For startup arguments: `-platform xcb a.vesk`, `-style=Fusion`, `--style Fusion b.vesk`, `a.vesk -reverse` and a lone "-" all reach the windows with an empty error stream, while `a.vesk -x` and `--frobnicate` return 2 with text on err. For document arguments: a file URL with %20 decodes to its local path, an absolute path stays as it is, a relative path is resolved against the current directory, and an https address gives no document and exactly the expected message.